Files without a byte-order mark are always read as UTF-8, with any stray byte taken as Windows-1252. Someone searching older Cyrillic (1251) or Japanese (932) text files gets no hits, or wrong ones, because their bytes are decoded in the wrong page. A search should use a chosen code page for unmarked files, defaulting to the locale's. The fast engine must find exactly what a plain decode-and-search finds in that page, and the hit lines shown afterwards must be decoded the same way. The benchmark tool should also be able to pick the page.

Today the fast path knows one way to read unmarked files: the legacy decoding. `TranscodeLegacyBytes` decodes valid UTF-8 and sends every other byte through `Windows1252ToUnicode`. `MakeAnchor` can only add Windows-1252 bytes to an anchor. `foldToAscii` holds only UTF-8 forms. The reference functions `ReferenceSearchBytes` and `ReferenceSearchFile` decode with no notion of a page. A file in 1251 therefore comes out as mojibake, and any phrase outside ASCII misses.

The query now carries a page, and `Compile` resolves it once. For unmarked files, detection can report `TextEncoding::CodePage`, and those files split two ways. A multibyte page such as 932 goes through a `TextDecoder`, as UTF-32 already does, so `StartFile` builds one for it. A single-byte page I would rather keep on the byte path, because it keeps the ASCII run copying and the folding of `TranscodeLegacyBytes`. So I pass that function a 256-entry table plus a flag that turns off UTF-8 decoding. The legacy decoding becomes the Windows-1252 table with UTF-8 on, and a single-byte page is its own table with UTF-8 off. This avoids a second transcoder that would drift from the first.

Anchors need the same split. In a page file, a character outside ASCII appears only as its page byte, never as UTF-8. So `MakeAnchor` takes a flag for UTF-8 forms and an optional byte table, and each phrase outside ASCII gets an `anchorPage`. A character with no byte in the page yields no encodings at all. Such a character must not count as a fixed-length piece, so `sameLength` also requires a non-empty list. A phrase holding such a character cannot occur in the page's text of a block, so `TranscodeSparse` skips it. It has no anchor spans, and only the transcoded edges can matter. `InPageText` decides this after lower-casing the page's characters when case is ignored.

One subtle risk sits in the bytes `TranscodeSparse` leaves untranscoded. Page text can look like UTF-8 ("СЂ" in 1251 is the UTF-8 of "р"). Copied raw, those bytes could fake a match, so in page files they are copied with every high byte turned into 0x80, which starts no character. The ASCII-folding check also needs the page bytes of `CharactersFoldingToAscii` (`foldToAsciiPage`), used both in `PagePlan` and before sparse transcoding. `Utf8CutBefore` must not cut page blocks, since every byte is a whole character there.

Detection also changes. `DetectBytes(codePage)` replaces `kDetectBytes`. Under pages that read whole files, the first read is raised to at least `kUtf8TestHead`, so the bytes that decide whether an unmarked file is UTF-8 arrive together, and the raw buffer is sized for that. Outside this file, `ReadFileLines`, `ReadFilePieces` and `TextFromBytes` take the page. `HitLinesRequest` and the result model's phrases remember it so hit lines decode the same way. The form passes the resolved choice, and the benchmark gains `--codepage`.

Tests should compare the engine with the reference search for page files, in both modes, with and without case. They should use a 1251 file whose bytes happen to form UTF-8 of another character, and a phrase with a character 1251 lacks. Blocks should be large enough to take the sparse path, and phrases should sit across chunk edges. A 932 file needs coverage through the decoder, and ASCII phrases with 'i' or 'k' against page bytes that fold to ASCII. Hit lines must show the page's decoding.